The toolkit decides its own colours: a program can only choose "light" or "dark" from a palette built into the toolkit, and it cannot give its own sizes either. A program should hand in its own palette and sizes, with every look derived from those. Qt's own windows, such as a menu or a dialog, should also take the program's colours in a dark look as in a light one, rather than Qt's defaults. The keyboard and scrolling tests need to keep working whatever sizes the style gives, and the menu colours need a test.

Today the keyboard tests build a ToyWindow from a Theme value and get colours through derived_roles(theme) and button_colours(theme, ...). Those roles come from a palette built into the toolkit, so the tests only ever check the toolkit's own two themes. The style header is moving to a program-supplied Palette and Metrics, bundled as a Style. derived_roles will take a Palette, and button_colours will take the Roles, so these tests have to follow. The toy harness now offers testing::light_toy and testing::dark_toy: two palettes of the tests' own, with the toolkit's default sizes. ToyWindow takes a const Style& that defaults to light_toy.

The ring test then loops over pointers to those two styles. It derives roles from style->palette, passes *style to the window, and asks button_colours(roles, Primary, Normal) for the inside fill. In the reveal-margin test, the margin is read from the bare metrics value now, and it should come from testing::light_toy.metrics, because that is the style the window actually runs with.

The press-after-a-key test is fragile in a way the new sizes bring out. It scans the options after the Tab and hopes that one of them straddles the viewport's bottom edge. The defaults are changing, with line_height going to 1.2 and progress_height to 8, and any program can now pick its own sizes. So whether some option happens to be cut in half is an accident of layout. Rather than search and hope, I will take the fourth RadioWidget and measure its top in the viewport. I then resize the window so that the viewport ends halfway down that option, settle, and assert that its top is above the bottom edge and its bottom is below it. Only then do I press Tab and click. The test then holds for any sizes, and it fails loudly in its setup if the layout ever prevents the cut.

The ToyWindow helpers for shown, control and focused now delegate to shared window queries, and the harness no longer pulls in the widget headers. This file therefore includes radio_widget.hpp itself. In the scrolling test, the first visible widget only has to be some control below the top edge. Iterating testing::controls(window) expresses that more directly than looking only at radios.

The new behaviour is that Qt's own widgets take the look's colours. A QMenu is its own top-level window and never passes through our painting, so the only route is the application palette. Setting that palette is probably the runner's job when it starts with a Style, and that side still needs a look. The test creates a ToyWindow for each style and then a plain QMenu with one item. It checks that Window and WindowText equal background_base, and that Highlight and HighlightedText equal text_selection(roles). It also checks that disabled Text equals background_strong's colour. Checking the palette alone is not enough, because a native or fusion style could ignore it. So I also grab the menu and compare a pixel near the bottom centre, clear of the item, against the base background. I run dark before light on purpose: the second window must replace the palette, not inherit whatever the first one left.

Edge cases to keep in mind: two windows with different styles alive at once would contend for one application palette. The tests here construct one window at a time per loop iteration, so that case does not arise. Colour comparisons on grabbed pixels go through same_colour to tolerate rounding, while palette entries are compared exactly with to_qcolor, because they are set directly from the roles.